Cleaning up stale work folders under the base folder can wipe data that is not ours. If a phone, a network share or a tmpfs is mounted at a leftover work folder's name, or anywhere inside one, the sweep at start and the close step delete what is on it. A bind mount of a folder from the same disk counts too. Cleanup should leave any mounted file system untouched, together with the folders above it, and still remove our own leftovers.

Today delete_folder walks the tree with openat and O_NOFOLLOW, so links are removed as links and never followed. Nothing stops it from descending into a folder where another file system is mounted. A removable device, a share or a tmpfs under a work folder gets emptied, and so does a bind mount of some unrelated folder. I want the walk to stay on one file system, as `rm --one-file-system` does. I take the device of the folder's parent from an fstat on top_parent, and open_level refuses any folder on another device. The device check alone misses bind mounts of the same device, so I also ask statx for STATX_ATTR_MOUNT_ROOT. I trust that bit only when stx_attributes_mask says it is supported. A refused subfolder fails alone and the loop goes on, but its parent cannot then be removed, so the folders above a mount point stay. That is what I want, and the header comment should say so.

The tests need real mounts, so they run inside the with_own_mounts helper and skip when mounting needs root. In the folders test, a tmpfs deep in the tree, a bind mount used as a whole work folder, and a nested bind of a folder with its own subfolder must all keep their contents. Our own files around them must go. Deleting the mount point directly must also do nothing. In the work folder test, remove_unheld_work_folders and remove_base_folder_unless_held must leave a tmpfs and a bind mount at stale work folder names, including a file written into the tmpfs.